Today a CSV channel list can only be imported by the file's Location column, so every row lands on the channel number the file gives it. Users who want to drop a list exported from another tool into a free stretch of their own table, starting at the channel they have selected, cannot do that. They end up renumbering the file by hand first. The File menu should offer an import that starts at the grid's current row and fills the following channels in file order, ignoring the file's Location values.

The File menu has one import entry today. It goes to CProgramView::OnImportCsv, which calls ImportCsv on the bytes, and the command layer places each row by its Location. The command layer is also gaining a firstChannel argument. At 0 it keeps the Location behaviour. Any other value puts the rows in file order from that channel on, passes over the serial number's row and ignores Location. CCsvFileCommands::OnImport and Import pass this value through. What is left is to expose it in the main frame. I am adding a second action, importCsvHere, which sits between the two CSV entries in the File menu and uses its own resource text. I am not replacing the existing import, because the Location import is still the right default for lists that carry real channel numbers.

The action's handler first commits any open cell editor, so a half-typed value is not lost or overwritten. It then reads the grid's current Row() and clamps it to between 1 and orx::map::kChannelCount, because the grid's header row or an unset cursor must not become channel 0. A 0 would mean "by Location" and quietly select the wrong mode. The handler builds a CCsvFileCommands on the document and calls OnImport(row). It needs CMSFlexGrid.h for grid() and <algorithm> for std::clamp.

The test sets the row to 10 and imports a file whose Locations are 0 and 1. It checks that the rows land on 10 and 11, that channel 1 stays empty, and that the report summary opens with the numbering line. It also checks that the import adds exactly one undo step. The menu-text test needs the new entry in its position.